A room's settings offer "解除" (lift) for account and address bans, but the server ignores these requests. Once a room's owner bans someone by account or address, or kicks him, that person cannot return: the ban holds, and after a kick the ten-minute refusal runs its full course. The owner and permanent managers who hold the right should be able to lift their room's bans and the kick refusal, so the person can rejoin at once. Only the one who lifted should hear the result, and members without the room's standing should change nothing and hear nothing.

Today `RoomCore::Manage` reads the kind byte at offset 12, the actor at 13 and the target at 21, then asks `OperationOf(kind)` what to do. It returns early when there is no operation, which is probably what happens to the two lift kinds, `AccountBanLifted` and `IpBanLifted`. Bans get written through `storage_.Rooms().Ban`, site locks through `SetLocked`, and address bans through `BanAddress`. A kick puts the user into the room's `kickedUntil`. No path undoes any of these.

The lift requests have a different shape from the other management records. An account lift names a user id at 21. An address lift names the address as a u32 at 25. Permission also works differently: owner, site administrator, or a permanent manager with the matching room right. So I plan to have `Manage` send both kinds straight to a separate `LiftBan` method rather than stretching `OperationOf`, and to declare `LiftBan` in the header next to `Manage`. Inside it I check the actor under the mutex with `Sender`. A temporary manager (`mngFlag` of `kTemporaryManager`) is refused. A permanent manager needs right 14 for account lifts or right 4 for address lifts. An account lift also erases the user from `kickedUntil`. After the lock I call a storage `LiftBan(roomId, userId, address)` to remove the room's ban, so the rooms storage needs that method if it lacks one. A site administrator additionally unlocks the account or lifts the site-wide address ban, which probably means adding `LiftAddressBan` on accounts. It also depends on `SetLocked` reporting whether anything changed, and that still needs a look.

The answer goes only to the actor. It is a `ManageUser` that echoes the sent kind, or `RestrictionLifted` when the only thing running was the kick refusal. The user id is the actor, the target is the user id, and the value is the address. To send it I reacquire the lock and find the actor again, since he may have left.

Edge cases. A zero user id or zero address is dropped early. A request for someone with no ban and no kick still echoes the kind. A non-owner without rights gets silence, not a refusal notice.

The test should set this up directly. The owner bans one user by account and another by address, and kicks a third, leaving two stored bans. A plain member then tries both lifts. He hears nothing and both bans remain. The owner then lifts each case in turn, and each time exactly one 1051 packet reaches him. The kind at 12 is 8, 10 or 6, with the owner at 13, the target at 21 and the address at 25. After each lift the affected user logs in again and the 1002 result byte at 1359 is 0. At the end no bans remain.